The correctly rounded exponential and its instruction-set selection (Isa, kAllIsas, isaSupported, isaName) live inside the kestrow namespace. They stand apart from the column-Gaussian kernel, so they should sit in their own library under the crexp namespace. This gives other code a reusable exponential without pulling in kestrow. The fuzz value check should then use that library.

The fuzz check in checkValues builds its expected column values with kestrow::exponential(q * -0.5) * K. It compares them against the gateway output. Then it loops over kestrow::kAllIsas, calling kestrow::evalColumnGaussianOn for each supported isa and labelling any mismatch with kestrow::isaName. Once the exponential and the isa machinery move to crexp, these references must follow. The kernel itself stays kestrow::evalColumnGaussianOn, and it now takes a crexp::Isa. The kernel header probably re-exports Isa, isaSupported and widestIsa with using-declarations, so the old kestrow::Isa spelling would likely still compile. I still name crexp directly, as the unit tests and benchmarks do, so it is clear where those names belong.

The computed values do not change. Only namespaces move, so the reference stays bit-identical to what the kernel's paths use internally. The exponential test's environment variable becomes CREXP_EXP_RANDOM. Its detail namespace becomes crexp::detail. Any remaining kestrow::exponential or kestrow::expdetail use elsewhere still needs a search. Existing tests pin the behaviour: every supported path must still match the plain loop and the scalar exponential bit for bit.